The ABRASF v1 provider repeats the same logic in several places. Both the batch-situation consult and the batch consult check for a missing protocol and build the same protocol message. Cancellation replies are also searched for their cancellation element more than once. I want each of these in one place, so the consults and the cancellation handling stay consistent and cannot drift apart.

Today PrepararConsultaSituacao and PrepararConsultaLoteRps each do the same three things. They check whether Response.Protocolo is empty, record "X101" and return if it is, and otherwise call ParamsDaMensagem with their own config element and envio tag. Their GerarMsgDados counterparts then build identical strings: root tag with prefix and namespace, BlocoPrestador, an escaped Protocolo tag, and the closing root. I move the guard into a helper that returns std::optional<TNFSeParamsResponse>. I prefer that to a bool with an out-parameter because each caller shrinks to a single if-init. It also makes it impossible to use params that were never filled. The header then needs <optional>. I keep the GerarMsgDados methods as the place that assigns ArquivoEnvio, now through a shared message builder, in case something overrides or calls them. That still needs a look.

I also declare a cancellation-node finder. It looks for "Cancelamento", then "RetCancelamento" or its "NfseCancelamento". It records "X209" and returns nullptr when none is found. The cancellation readers still need to be switched over to it. Tests should pin down that an empty protocol yields "X101" and leaves ArquivoEnvio unset. A present protocol should produce the same message as before, with escaping intact. The finder's search order and its "X209" result should also be covered.